The button control's painting code mixes two naming styles. The file-local helpers that draw a button's text, draw the check mark and handle WM_PAINT use PascalCase. That is the same style as the Win32 API entry points the project implements and calls, such as SetBkMode, DrawTextA and BeginPaint. Reading a call site, you cannot tell whether a name is a private helper or an API function, and a helper could clash with an API name. The other controls are being brought into line in the same way. The button file should follow that convention, with no change in behaviour.

In the button file today, three helpers are PascalCase. Caption draws a button's text centred in a rectangle, embossed when disabled, with mnemonics underlined. Tick draws the seven-column check mark one pixel column at a time. Paint wraps BeginPaint and dispatches to the per-style painters. Their neighbours already use lower snake case: clicked, paint_push_button, paint_check_box, paint_group_box and is_group_box. So Caption, Tick and Paint are the exceptions in their own file.

This matters because the project implements Win32 itself. The DC code defines GetBkMode, SetTextColor and the rest, which makes PascalCase effectively the namespace of the API. A private function called Paint or Caption looks like something a Windows header would declare. That misleads a reader, and it risks colliding with a real API name as more of the surface gets filled in. The same convention is being applied in the list view, static, scroll bar and DC files and in two classes' static window procedures, so the button file should match them.

I rename the three helpers to caption, tick and paint, which fits the snake_case helpers already beside them. I leave TextOf, FocusFrame, FillSys and Redraw alone. They are probably shared helpers defined elsewhere and used across several controls; names like StyleOf, RaisedBevel and FocusFrame turn up in other control files too. Renaming them belongs to whatever convention governs shared utilities, not to this file's internal cleanup. ButtonProc also stays as it is, since it is the window procedure and is probably referenced where the class is registered.

Every call site has to follow. caption is called from paint_push_button for a text-only push button, from paint_check_box for the label beside the box, and from paint_group_box for the title in the gap of the frame. tick is called from paint_check_box for the checked and indeterminate states. paint is called from the WM_PAINT case in ButtonProc. The arguments stay exactly as they are, including the format flags and the enabled state each caller passes.

There are a few edge cases to confirm before building. No local variable, struct member or macro in scope may already be called caption, tick or paint. The Button struct's fields that these functions use (font, focused, pushed, check) do not conflict. The static and scroll bar files also get a paint. If these helpers have external linkage, the overloads still differ by parameter type (Button*, const Static&, const ScrollBar&), so they cannot clash. I still want to check whether they sit in an anonymous namespace or are static, as I would expect of file-local helpers. I also need to search for any other file that calls the old PascalCase names, such as a test or a shared header declaring Paint, since that would break the build.

This is a pure rename, so behaviour must not change. The test is that the project compiles and the existing rendering checks for push buttons, check boxes and group boxes produce identical output. That covers disabled embossed text, the indeterminate tick in shadow colour, and focus rectangles. A search for the old identifiers should come back empty once the change is in.